Tests cannot script the new password prompt. The station is gaining a results database that can be a postgresql:// URL with no password in it, so it will ask for the password. The recording test double must answer or cancel that prompt and record the label shown.

The shared dialogs interface is gaining a pure virtual method that asks for a password in a modal box, typed unseen, and returns nothing on cancel. The test double derives from that interface, so it stops compiling until it overrides the method. Today the double keeps a list per kind of prompt, such as textProposals, with a deque of scripted answers beside it, where an empty deque means cancelled. I follow that pattern: a passwordLabels list that records each label asked for, and a passwordAnswers deque. Instead of hand-popping the front as AskText does, I return through the private Next helper, which probably gives the same empty-means-cancel behaviour.

Only the label is recorded. The title adds little to a check, and the label says what the password is for. An unscripted prompt comes back empty, which is a cancel, so a test that forgets to script it sees the cancelled path rather than a crash. Tests of the database connection should check that the password is asked for only when the URL needs it, which label is shown, and what happens on cancel.